Every presented frame is first drawn into an offscreen window target and then copied to the real window. That copy costs a full-window pass per frame, and it only exists so that readWindow and scripted snapshots can read the picture back at any time. Callers that never read the window back should be able to skip the copy and have frames drawn straight into the window. The choice is made through setKeepWindowPicture. The picture on screen must be identical either way, for every scaling mode and for a window exactly the scene's size.

Today the window target stores rows bottom first, the way GL's window does. The scaling fragment programs flip y inside outputPixel using a windowHeight uniform. The UI vertex shader flips y itself with 1.0 minus position.y over height. Reading the window back therefore has to flip. This works because there is only one kind of destination. Once frames can go either to the kept target or straight into the default framebuffer, the flip has to depend on where we draw.

I'm making the window target top first, like the scene. Read-back then needs no flip, and the one y flip happens where the kept target is copied into GL's bottom-up window. For the direct path, the flip has to happen while drawing. So the scaling programs get flipHeight instead of windowHeight: zero means the rows run top first, otherwise it is the height of a bottom-first target. The quad and UI programs get a yScale uniform that is either 1 or -1. I could have kept the window target bottom first and flipped only on read-back. But a single convention across scene, textures and window target is simpler, and a uniform flip lets each program serve both destinations without a second shader variant.

The edge cases are the routines. The driver blit mode (kScaleDriver, Blit routine) has no fragment program, so its flip has to come from the blit rectangles. The Plain routine, used when the window is exactly the scene's size, draws the scene straight into the window target with no scaling pass, so it also needs the right orientation when that target is the default framebuffer. While not keeping, readWindow has nothing to return, so an empty image is the honest answer. The header comment describing the row conventions needs rewriting, and setKeepWindowPicture gets declared next to the other present controls.

The test should pin down that both paths produce the same pixels. I'll extend presentThrough with a plain flag so the Plain routine is reachable. For each of kScaleDriver, kScaleNearestNeighbor and kScaleLanczos2, I render at 96x54 (scaled) and 64x36 (the scene's own size, plain). Each case runs once with keeping on, then again with setKeepWindowPicture(false). That second run must return empty pixels.

Then I read the default framebuffer with glReadPixels, with pack alignment 1, and compare it row by row against the kept image, with row y matching framebuffer row h-1-y. The test restores keeping afterwards so the other tests aren't affected. It needs epoxy's GL header for the direct calls. I use ASSERT on the row comparison, and the message gives the mode, size and row so a failure is easy to place.